The in-process session tests run the PC protocol against the radio simulator, but they cannot show three faults we have seen or expect on real hardware. One is a radio that answers the handshake and identification and then streams ACKs without end. Another is a radio that answers a read request with a block for a different address. The third is a cable pulled at a chosen message. The session driver should behave like the real serial owner, and these cases need tests. A flood must never pass for a write, and a stray block must never corrupt the read image.

The session driver pushes each chunk the simulator returns from `feed` onto a line, feeds the PC one chunk at a time, and calls `pc.tick()` only when the line is empty. That works for a radio that answers each message with a finite reply. It cannot model a radio that keeps talking. If `feed` had to return the flood, the list would have no end. So I give the driver a way to ask the simulator for one more piece whenever the line goes quiet. While `radio.isFlooding()` holds, each idle slot gets one `radio.stream()` piece, and then the tick still runs and is counted. That keeps the loop bounded. It also gives a clear tick count: the flood arrives one piece per watchdog period, which is the worst case for a watchdog that only counts silence.

Once the line can fill up on its own, I also need the driver to do what the serial owner does. When the PC sends, whatever is still waiting on the line is dropped. So I clear `line` before queueing the radio's answer to a send. Without that, stale flood pieces would be fed to the PC after it had moved on, and they would land ahead of the real answer. The header comment should state both rules.

For a write, the expected path is as follows. The handshake and identification go through. The radio's answer to the identification's ACK makes the PC send block 0, which puts `writeStep()` at 4. The first flood piece then carries more than one ACK, and the protocol refuses that as a reply. So the write should end in `BadReply` after exactly one tick. Nothing should be written, and memory filled with 0xA5 should keep that value. The radio should see exactly one End and stop flooding. I want this checked with and without calibration. A read is different, because it never takes ACKs in place of a block. The flood never counts as an answer, so the watchdog ends it with `Timeout`. The count I expect is 62 ticks at `readStep()` 3, with the image equal to what it held before.

For a block for another address, the simulator fault `otherAddressAtRequest` answers one request with the wrong block. I test requests 0, 77 and 191 to cover the first block, a middle one and the last. The read must end in `BadReply` at once, with zero ticks, at `readStep()` 3 plus the request. The radio should get one End. Blocks before the bad one should match radio memory. The bad block's own place, and the one after it, should still hold 0xEE. The protocol-level test pins where the bad frame must not land. This session test pins that the whole exchange stops cleanly.

The pulled-cable fault counts messages: 0 is the handshake, 1 the identification request, 2 its ACK, and after that a request and an ACK for each block. A simulator test should fix that counting. With `pullAtMessage` set to 5, the first block request and its ACK are answered, so `messagesHeard()` is 5. The second request gets nothing, `pulled()` turns true, and `blocksServed()` stays at 1. An End sent later must not register. The serial-link and window tests rely on that numbering for every phase, so it is worth pinning here, where it is cheap.

Those fault fields and accessors probably need adding to the simulator alongside this. I still need to check that End stops a flood and that `stream()` returns a multi-ACK piece.